Every overlay window opens with the same fixed title, "qvisView", and there is no way to choose per overlay how big or how opaque it is drawn. Users running several overlays at once (track map, throttle/brake trace, variable plot) cannot tell them apart in the taskbar or window switcher, and they cannot scale or fade an overlay to fit their screen. The title, size scale and background opacity should be settable per overlay, with defaults that behave as today.

Right now the Window constructor takes only the width, the height, whether the framebuffer is transparent, and whether the window takes focus when shown. createGLFWWindow hard-codes "qvisView" as the title in both glfwCreateWindow calls: the first one, and the fallback retry without multisampling that runs when a transparent framebuffer was asked for but not given. Nothing a caller passes can reach the title. I group the user's choices into one small value, a title plus scale and opacity factors, with defaults of "qvisView", 1 and 1. Then the constructor and every subclass and controller gain a single defaulted parameter, not three loose ones, and existing call sites compile unchanged. The value is stored on Window as a protected member, so subclasses can read the scale and opacity later when they set line widths and background alpha. Here I only consume the title.

The style is taken by value and moved along the chain from controller to view to FramelessDraggableWindow to Window. Both create calls have to use the stored title, or the fallback window would quietly get the old name. The member must outlive those calls because c_str() points into it. That holds, since it is set in the initializer list before initGLFW and before any window is created. A test should check that a default-built window is still titled "qvisView", and that a custom title is used on both creation paths.